Our test-support header can read a control's text and attributes, but it has no shared way to read a control's numeric value. Test files each write their own reader, and some of them ignore GetCtrlVal's return code. Tests should get one shared way to read an int value that reports a failed read with the control id, and the existing helpers should be tidied to match.

The shared test header has Text(panel, control) for reading a control's text into a TextField, plus Attr and ListRows. There is no numeric counterpart. The app test therefore keeps a static Value(control) fixed to mainPanel, which starts at -1 and never checks what GetCtrlVal returns. ListRows reads each list item's value inline, with an EXPECT_EQ on the return code. I'll add an inline Value(panel, control) next to Text, in the same shape: expect a zero return, streaming the control id, and return the int. I'll seed it with -12345 rather than -1. Values like -1 or 0 could pass for real ones, so a failed read would go unnoticed. A sentinel that plainly isn't a real value makes it obvious, on top of the failed expectation. The header comment widens to cover "text or number".

ListRows can then call Value(panel, list) after SetCtrlIndex instead of keeping its own loop-scoped value variable. The failure message loses the row index and shows the list control id instead, which is acceptable. The app fixture's private Value has to be deleted and its call sites changed to pass mainPanel explicitly; otherwise the two overloads would sit side by side confusingly. While I'm in the header I'll collapse FileSelectPlace in ScriptedDialogs onto one line. For coverage, the settings-file test already compares MAINPANEL_LEVEL and MAINPANEL_LEVEL_ENABLE through Value, so it checks the helper's behaviour on real controls.